Labels are supposed to repaint their text at most once per paint interval, but any explicit repaint request pushes a label's waiting text at once and skips that limit. A label that has waited long enough is also only painted by its own fallback timer, even when other controls in the same window are being repainted. I want the limit to hold for every path, and every repaint in a window to also paint any of its labels that are due. Separately, the external test driver needs to find controls by their names, so each native control should carry its name in a form outside tools can read.

Today `ControlPeer::update` marks the text as pending. It pushes the text straight away if `lastPush` is at least `kPaintIntervalMs` old; otherwise it arms a flush timer at twice the interval. `repaint()` defeats this: whenever `textPending` is set it calls `pushText()` unconditionally and then `UpdateWindow`. So a caller that repaints after every caption change gets one paint per change, with no throttling. Each label is also handled alone. A label that became due earlier still waits for its own timer, even while its window is busy repainting neighbours.

I am moving the due check to the window. `WindowPeer` gets a list of pending labels and a `paintDue()` that walks it, calls `pushText()` and `UpdateWindow` on each label whose interval has passed, and leaves the rest. `pushText()` erases the label from the list, so the loop advances its index only when it skips a label. `update` adds the label to the list only when it was not already pending, which avoids duplicates, then calls `paintDue()`, and arms the timer only if its own text is still waiting. `repaint()` calls `paintDue()` and calls `UpdateWindow` only when the label has nothing waiting. A label that must wait stays unpainted until a later repaint in the window or its timer. `pushText()` now returns early when nothing is pending, after it kills the timer, so a timer firing after a flush does nothing. The unsigned `now - lastPush` subtraction keeps working across tick wraparound.

The list holds raw pointers, so I still need to check that a `ControlPeer` cannot be destroyed while it is on the list. I also need to confirm that the timer handler still goes through `pushText()`. For the test driver, `create()` stores each control's name as a global atom in a window property on the child. Those atoms are never deleted, which probably deserves a look later.

Tests should check four things. Rapid caption changes followed by `repaint()` must not paint a label twice within the interval. Repainting one control must paint a different label that is already overdue. The fallback timer must still deliver the final text. Each control must be findable by its name through the new property.